The handler for clicks in the corner tool, which rounds or chamfers the corner where two lines meet, has grown into one long function. It shows the nearest corner, runs the slow full corner search, checks the two lines, measures the angle, finishes at a fixed size and follows the cursor while sizing, all inline with early returns. It is hard to read and risky to touch. I want it broken into clearly named steps that are easier to follow and test, with the same behaviour for users: the same prompts, warnings, corner shapes and failure handling.

Today `ClickCorner` does everything in one body after `ClearMarks()`. While the step is at or before `kStepFirstReleased` it shows the nearest corner, or just the cursor point when `m_corner.count` is zero. On the first release it may run the full `FindCorners` search behind a scanning prompt, then resolve `end2`, `line1` and `line2` and create the tool item, a line for a chamfer or an arc for a fillet. It works out the directions, the shorter leg, the interior angle and `reversed`, then either finishes at once from the values bar or enters `kStepSizing`. A final block sizes the corner from the cursor distance. Each failure on the release has its own early return with a `trace.Exit` code. Because the stages share one scope, it is hard to see which exit belongs to which stage.

I plan to split it along those seams and keep the order of calls exactly as it is. The nearest-corner display becomes one member. The full search becomes another, which answers false once it has already called `FailCorner` and exited the trace. The geometry becomes a measuring method that fills in `m_corner` and returns the angle, which the caller passes to `SetAngle` only for a fillet. The fixed-size finish becomes one method and cursor sizing another. A chooser ties the release together. It answers false whenever `ClickCorner` must return straight away, so a single `if (... && !ChooseCorner(...)) return;` replaces the nested branch. The success path answers true and falls through to the sizing block just as the old code did after `SetPrompt(kPromptPressDown)`. The fixed-size path answers false after `FinishCorner`, which matches the old bare `return`.

I considered leaving the fixed-size check inside the chooser, but the too-large case has its own cleanup: it resets `m_construction`, shows `ShowWarning`, goes idle, calls `CloseGestureStep` and exits the trace with `kLogHandled`. A separate method keeps that cleanup together. The chooser still answers false in every outcome of that path, because the gesture is over either way. I will also change `chamfer` from an int to a bool. Its only uses are ternaries, `if` tests and the choice of item kind, so nothing depends on it being 0 or 1.

I need to keep some edge cases exactly as they are. One is the tolerance on the fixed size, `q <= m_corner.shorter * (1.0 + 1e-9)`, followed by clamping with `std::min(q, m_corner.shorter)`. Another is the fallback to `shorter / 50.0` when the cursor sits on K. Others are the `kLogInvalid` exit when either line is missing or both are the same line, the `kLogMemory` exit when the tool item cannot be made, and the `RestoreCrossHairs` call on both outcomes of the search. `MeasureCornerAngle` has to run before `m_construction` is moved in, and it must not read the item, since it only touches `m_corner`.

The helpers need declarations in the `CEditDrawing` class next to `FinishCorner` and `FailCorner`. I will write a short comment on each that says what its boolean answer means. The helpers reach `document` through a reference, where the old code used the pointer from `BeginClick`. The old code dereferenced that pointer in the same places, so I will pass `*document`.

Tests should pin down behaviour. A fillet and a chamfer at fixed sizes should produce the same ends and arc angle as before. A size just over the shorter leg should give the too-large warning and leave the gesture idle. A size exactly equal to the shorter leg should still be accepted. A failed full search should end the gesture without creating an item. Drag sizing should update `g_readoutLength` for both kinds and finish on release. A cursor placed exactly on K should still give a small nonzero corner.